Start-up is slower than it needs to be because the tab bar's icons, and other bundled images, are loaded in a way that makes Qt consult every installed image format plugin before reading each file. The images should load directly in their known format, so the first screen appears sooner.

Today the main window's tab bar items take their icons from the form, and the keyboard view and Image::pixmap build a QPixmap straight from a path. Either way Qt autodetects the format, so every installed image plugin is loaded and probed on the file first. The other header's comment says this costs start-up about a millisecond for the tab icons alone. Since our resources name their format by suffix, I can read them with a QImageReader given that suffix and with autodetection off. The shared helper lives in the platform image code, so the keyboard view and Image::pixmap can use it too.

For the tab bar, I set each item's icon in loadView, right after loadViewFromForm, from its @2x resource. Those icons probably need to come out of the form too, or Qt will still read them the slow way. If the suffix is missing or the read fails, falling back to QPixmap(path) keeps today's behaviour. A test should check that an "@2x" file still comes back at a device pixel ratio of two, just as it did before.